Adding or replacing a line in the boleto messages window works differently from the other windows. The rule that checks a message line changes the caller's list in place, and it hands back only a bare refusal text. The window then has to decide on its own which icon to show and where to put the focus. That rule should say the whole outcome itself: the new list of lines, or a refusal with its icon and its field. Then the window only shows the outcome, the same way the other windows do.

Right now `sistema::IncluiMensagem` takes `QStringList &linhas` and writes the new line into it. It returns `std::optional<QString>`, where nullopt means the line was taken. In `cmdIncluir_Click`, the window calls `MsgInfo` with the refusal and focuses `txtMensagem`, so the icon and the focus field live only in the UI. I'll make the rule take `const QStringList &` and return `Desfecho<QStringList, CampoMensagem>`. On success it holds a copied list. A refusal carries the message, `CampoMensagem::Mensagem` and `Icone::Informacao`. This covers both the control-character or charset rejection from `RecusaTexto` and the `MensagemLimite` case, which is reached when `linhas.size() >= MaximoLinhas(tipo)`.

The window then goes through `Conduz`, with a callback that focuses the message box for that field. It uses `lista->at(selecionada)` or `lista->last()` to update the list widget. I'm keeping the out-of-range index case, where it appends, and the truncation to `kTamanhoLinha`. The existing paste test asserted that the list stayed untouched after a refusal. Now it should check that `recusa()` is set, that its `campo` is `Mensagem`, and that its message text matches. I still need to check whether `Conduz` shows the information icon the way `MsgInfo` did.